Opening a database connection currently leaves no trace in the log: nobody can tell from the logs where the program tried to connect, whether it succeeded, or why it failed. Connection attempts should be logged, with the target and the driver's failure reason. The password must never appear in the log.

Connection::create picks an EmbeddedConnection or an OdbcConnection from the settings, and the caller then opens it. Nothing on that path logs anything. When a station can't reach its database, the only evidence is whatever message the caller shows, if it shows one. I want a single point that logs every open, whatever the backend. So I'm adding a base-class open() that wraps the backend's openConnection(). It logs at debug level before the attempt, at info level on success, and at warning level on failure with e.message(). After the warning it rethrows the db::Error unchanged, so callers such as the setup tool's new error reporting still get the reason. Putting this in each backend instead would duplicate the logging and could drift between them.

The target description needs care. If a dataSource is set, it names only that. Otherwise it gives database, server and user, and deliberately leaves out the password.

Other things to check:
- The header has to declare open() as non-virtual and openConnection() as the virtual hook.
- Both backends have to rename their open.
- lcDatabase has to exist in platform/logging.h.

A test should confirm three things: the password never appears in any of the log lines, a failure is still rethrown, and the success line is logged only after openConnection returns.